When saving ".ZELMOR" fails, today the program only prints a message to standard output, and that is easy to miss. The user should be able to see in the "2D Points" window title that the point file is not being saved, and why, for as long as saves keep failing. Separately, a closed console pipe should not kill the program the next time it prints.

The GL side already has a pattern for this. The core holds a hook, post_points_redisplay, that create_windows sets to a lambda calling redisplay_windows. The save failure works the same way: the core keeps the reason, exposes it through point_file_failure(), and calls a hook whenever that state changes. On the windows side I supply show_point_file_state. It builds the title as "2D Points", or "2D Points - " followed by the failure text, and sets it on top_win. It returns early while top_win is still 0, because the core could report a state before the windows exist. glutSetWindowTitle acts on the current window, so I save glutGetWindow() beforehand and restore it afterwards when it was non-zero. That mirrors redisplay_windows and keeps the function's promise that the current window stays current.

The failure message still goes to stdout. If stdout is a pipe whose reader has exited, that write raises SIGPIPE, which by default terminates the process. So I ignore SIGPIPE at start-up, which means writes to the closed pipe should fail with an error rather than a signal. A test should check two things: the title shows the reason while saves fail and reverts to plain "2D Points" after a successful save, and the window that was current before the call is still current afterwards.